Recording how every proton of a run ended is only possible at the end of a single run today. The logic that writes outcomes into the log and metadata.json, with warnings for protons that ran out of steps and for more than 1 % missing the detector, is private to the recorder's file. Merging runs needs to record outcomes the same way, with the same warnings, rather than keep a second copy that can drift.

Right now `record_outcomes` sits inside the anonymous namespace beside `binned_hit_diagnostics`. It takes an `imaging::ProtonTally`, the count of binned protons and a `RunMetadata`. It writes the outcome counts and warns when protons ran out of steps or when more than 1 % miss the detector. Because it has internal linkage, only code in the recorder's file can call it, and a merge of runs has no way to reuse it. I don't want to duplicate the thresholds and warning text in the merge path. I also don't want to turn it into a method of `RunRecorder`, since a merge probably has no recorder instance. So I'll close the anonymous namespace right after `binned_hit_diagnostics` and leave `record_outcomes` as a free function in `tarvosk::run_dir`. Its declaration, with a comment saying what `binned` means, goes in the recorder header, which needs `imaging/run_extras.hpp` for `ProtonTally`.

The body stays exactly as it is, so single-run behaviour doesn't change. `binned_hit_diagnostics` stays internal. While I'm in the file I'll also reflow the `counts_format` assignment in `on_end` onto fewer lines. A test should call `record_outcomes` directly with tallies on both sides of the 1 % threshold and with some out-of-step protons. It should check the metadata outcomes and that the warnings appear.